When a run is given a log path by a user, there is no way today to open that file for appending the way that user would. A process running as root would write wherever it likes, including through a symbolic link or into a pipe. The wanted outcome is an open-for-append call that honours the user's own permissions when running as root, and leaves a newly created file owned by that user. It should refuse a final symbolic link and anything that is not a regular file, without waiting on a pipe. It should also support creating a new file only, creating or emptying one, and creating or appending.

Right now this file has OpenFile, which takes an access mode, a disposition and a share mode and applies LockForShare. It uses the current process's rights. Nothing in it accounts for a path that came from a user while we are root. The shell code already solves a related problem in ShellOpenAsUser: it gathers the user's groups with getgrouplist before forking, then calls setgroups, setgid and setuid in the child, and finally checks that setuid(0) fails. The log of a run needs the same kind of identity switch, but for opening a file instead of executing a program.

Opening as root and then calling chown afterwards would not work. The kernel would never test the user's rights on the directories or on an existing file, so root could write where the user cannot. Checking permissions up front with access and then opening is no good either, because the path can change between the two calls. Switching the effective uid inside our own process would affect every thread. So I fork a helper, have it become the user, let it do the open, and have it pass the descriptor back over a socketpair with SCM_RIGHTS. The kernel then checks the user's real rights, and a new file belongs to the user. I move the group lookup and the drop-and-verify step into posix::GroupsOf and posix::BecomeUser so that ShellOpenAsUser and this code share them. GroupsOf runs before the fork, because getgrouplist is not async-signal-safe. Everything the child calls must be async-signal-safe, which is why the open routine is written to use only open, fstat, fcntl, ftruncate and close.

The open itself uses O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, plus O_EXCL for CreateNew, with mode 0644. O_NONBLOCK means a FIFO with no reader fails with ENXIO instead of hanging. A FIFO that does have a reader opens, but the fstat and S_ISREG check then rejects it. I reject it with a sentinel value, 1 << 20, which no errno value takes. After the check I reset the flags to plain O_APPEND to make writes blocking again. Only then, for CreateAlways, do I truncate, so the truncation happens only after the target is known to be a regular file. EINTR is retried. The error text maps ELOOP to "Symbolic link not followed", and maps both ENXIO and the sentinel to "Not a regular file". Everything else goes through posix::ErrorText.

The helper exchange needs to cope with failure. The child sends the error code, with the descriptor attached only when there is one, and uses MSG_NOSIGNAL. The parent receives with MSG_CMSG_CLOEXEC. It treats a short read, or a child that died without answering, as EIO. If the error is zero but no descriptor arrived, that is also EIO. The parent then reaps the child with waitpid. If BecomeUser fails, the child reports EPERM rather than opening anything as root.

The helper is used only when geteuid is 0 and the user's uid is neither 0 nor our own. In every other case we open the file directly. The header documents all of this, including that no lock is taken. Other parts are growing alongside this work: a CurrentProcessId and millisecond precision in LocalNow. Those are probably for the log writer that will call this function, and those callers still need a look.

Tests should pin down several behaviours. A final symbolic link is refused with its message. A FIFO is refused promptly, both with and without a reader. A directory or device is refused. CreateNew fails on an existing name, CreateAlways empties the file, and OpenOrCreate keeps existing content and appends. When the tests run as root, a new file must be owned by the target user, and opening inside a directory the user cannot write must fail.